A decoder cannot reliably tell how many argument bytes its record carries. The count is guessed by reading backwards from the argument block to find a header, and that guess can be wrong for swapped, synthetic or nested records. Every decoder in every walker (stream calls, arrays, sections, framing calls) should get the exact count of argument bytes for the record it is decoding. Nested calls must not disturb the outer record's count.

Today __glsDecodeArgBytes works the size out from the bytes around the block. It looks at the header under ctx->readCursor, or else reads the word before the block and decides whether it is a short or a long header. Swapped walkers must therefore rewrite the header in native order, and the framing calls build a fake record, just so that this guess succeeds. I would rather have each walker, which already knows the header length and the record size, publish the argument block and its byte count on the context just before it calls the decoder. Then __glsDecodeArgBytes returns the count only when the block it is asked about is the published one, and 0 otherwise. Once that is in place, the header rewriting and the guessing code can go.

In this file, executeRecords publishes p + headerSize with length - headerSize before each decode. A stream call can nest inside another record's decode, so __glsStreamCallBegin has to save recordArgs and recordArgBytes, and __glsStreamCallEnd has to restore them through __glsSetRecord. That way the outer decoder still sees its own count after the inner call. __GLSstreamCall needs the two new fields. A test should check that a decoder sees the exact byte count after a nested call returns, that swapped records decode correctly, and that glsBeginGLS gets 8 bytes.